On the "Measure Config" page, the group boxes, the board radio group and the sixteen channel check boxes are still spelled out inline in the page builder. That means object names, titles, radio items and the struct members they feed all live in builder code rather than in the page's declarative control table. The test can therefore only compare them against copies of string literals. The goal is for these controls to be described in the table the way spin edits, labels and buttons already are, so the builder and the test read the same data and cannot drift apart. The Frequency Range page's groups should follow the same pattern.

Today the Measure page's control table lists the spin rows, labels, buttons and check boxes, but only the group titles are named there. The builder passes object names such as "GroupBox1", "MeasPeriodBox" and "ElectrodesBox" straight to MakeGroup. It builds BoardGrp with a literal caption and item list and assigns c.BoardGrp by hand, and it does the same for c.ChannelGrp. It also makes the sixteen channel boxes in a loop that formats "Ch%1SelChck" and "Ch %1". None of that can be checked except by repeating the literals in the test. That repetition is exactly what the table approach is meant to remove.

My plan is to add GroupRow constants for the six page groups and a RadioRow for the board, all in ControlRows form, and to give ChannelFrame the ChannelGrp member so MakeGroup stores the pointer. The builder then calls MakeGroup(page, c, row) and MakeRadio(g, c, row). The Frequency Range page gets ParamsBox, ValueBox and MeasureBox rows in the same way. The radio row is a plain const rather than constexpr, like the other row arrays, probably because its item list isn't a literal type.

For the channel boxes I could have kept the formatting loop and derived names in the test too. I prefer a literal ChannelBoxes table of name and text pairs instead. It reads like every other row in the file, and the test can iterate it directly. Because the builder still indexes c.ChSelChck by a running counter, the table's length must match the array's. A static_assert against std::tuple_size_v of ChSelChck's type turns a mismatch into a compile error instead of an out-of-range write. That needs array and iterator to be included. Placement stays the same: k % 4 for the row and k / 4 for the column, so four to a column in table order. The header comment about the loop goes, since the names now sit in the table.

The test side needs helpers that take these rows. CheckGroups verifies each box's kind, title and parent group, and compares the struct member when the row names one. CheckRadio verifies the caption, items and initial index plus the member. The Measure test should check all six groups and ChannelFrame with ChannelGrp bound. It should check BoardRadio with items "1" to "8" and index 0, and walk ChannelBoxes to confirm each box exists under the channel frame and sits at the matching ChSelChck slot. I still need to look at MakeGroup's and MakeRadio's new overloads in ControlRows to confirm they assign the member when one is given.